The test helper that picks lines out of a screen event log is hard to read. Its header comment is worded awkwardly, and its function signature runs past the usual line width. Tidy both so the helper is quicker to understand, without changing what it does.

LogLines takes an EventLog, a starting index and a list of prefixes. It walks the log's lines from that index and collects those that begin with one of the prefixes. The comment at the top of the header says this with the purpose tucked on at the end, so the main point comes last. I'll reword it to lead with what the lines are for: the ones a test compares, from a mark on, starting with one of the given prefixes. I'll also wrap the long signature so the prefixes parameter sits on its own aligned line.

This is cosmetic only. The parameters, their types, the loop and the return value stay exactly as they are, so callers need nothing new and no test behaviour should change. The existing tests that use LogLines still need to build and pass. No new test is called for.